Building the title coder's index is heavier than it needs to be. Every label keeps its own small list of per-word stem ids, so a large classification means one separate allocation per label and scattered memory that both the build and every scoring pass have to walk through. Sorting the term list for stem lookups also goes through the general pair comparison. I want the index built with less allocation and better memory locality. Label scores, head-word handling, document and entry frequencies, and the order of the sorted terms must all stay exactly as they are today.

Today each TLabel owns a std::vector<std::array<int, 2>> called terms, one entry per word, holding up to two stem ids with -1 for none. addLabels joins a kind's texts into one column, tokenizes it, and for each word pushes that word's ids into the label it belongs to. Afterwards the labels with no terms are skipped, the head word is chosen, and document frequencies are counted. buildIndex walks every label's terms again to count entry frequencies, and labelScore walks them once per candidate label. So the build makes one heap vector per label, and every pass hops from label to label across separate allocations.

My plan is to store all words of all labels in one flat member, fLabelTerms, with a label holding only the range firstTerm to endTerm. I considered keeping the per-label vector and reserving it ahead of time, but that still costs an allocation per label, and the word count isn't known until tokenizing is done. A flat run fits how addLabels already works: it handles one entry's texts of one kind together, and the words come out of the joined text in label order. That means each label's words are contiguous and directly follow the previous label's. While tokenizing I push each word's ids onto fLabelTerms and count it in the pending record's new words field. Afterwards I walk the pending labels backwards from the current end of fLabelTerms to assign the ranges. This depends on nothing else appending to fLabelTerms between the tokenizing loop and that walk, and on the words really arriving in label order. I should check this against how a word is matched to its pending label.

A label with no words is skipped on words == 0, the same rule as the old terms.empty(), and its range is empty. labelScore divides by endTerm - firstTerm, so an empty label must never reach it. It probably doesn't, because skipped labels probably never enter fLabels, but I want to confirm that. The head index stays relative to the label, so labelScore compares w - firstTerm with label.head. The head computation in addLabels itself doesn't change.

Two smaller things go with this. In buildIndex I can add up the titles, alternatives and descriptions of all the texts and reserve fLabels before the loop, since that count bounds how many labels get stored. It also avoids repeated growth while labels are appended. For fSortedTerms I'll sort with a direct comparison of the UTF-16 code units through a std::u16string_view. QString's operator< orders by code unit, so the order is the same. The old pair comparison only fell back to the id when two strings were equal, and since term strings map to distinct ids through fTermIds, that tie probably never happens.

On the header side, TLabel drops its vector in favour of firstTerm and endTerm, fLabelTerms is declared next to fLabels, and <array> has to be included. I also need to look at whether anything resets the index for a rebuild. If so, fLabelTerms has to be cleared along with fLabels, or the new ranges would sit on top of stale words.

Tests should pin down that scores for a fixed set of queries are unchanged. They should cover an entry with several titles and alternatives in one addLabels call, so that the backward range assignment gives each label exactly its own words. They should cover an English title whose head is not its first word, to check the relative head index, and a text that yields no words next to ones that do. Finally, they should check that prefix lookups through fSortedTerms still find the same terms, including terms with non-Latin characters.